The fixed-point formatter is only tested with roomy buffers and one short cut for negatives. Nothing checks a buffer exactly as long as the number, one byte short of the terminator. There it must match snprintf byte for byte and return the same count.

Today expect_formats_as_snprintf compares format_fixed with snprintf into the full own buffer. It also checks a size of 9 for negatives, cut short at the end of own. The boundary where the buffer holds every digit but not the terminator is never exercised. That is where an off-by-one would hide. snprintf writes n-1 characters, puts the terminator in the last byte and still returns n. I add a check that formats into the last n bytes of own, with size n, and compares both the return value and the text against snprintf with the same size. Because the window ends at own's last byte, a write past it would leave own, which a sanitizer run would probably catch. n is never zero for "%.*f", so the window is never empty.

The formatter currently repeats the same terminate-and-return step in format_list and in both paths of format_integral. I fold it into one finish() on Text so every path ends the text the same way. In the cached path the returned count now comes from the Text rather than from slot.used, which appends exactly slot.used bytes.